The tests that run the 1-Wire driver over real byte channels, a pseudo-terminal serial channel and a loopback TCP channel to a simulated bus controller, are flaky on a loaded machine. They speed up time tenfold and use 5-second read time-outs. When the simulated adapter answers slowly, a late reply can land after the driver's pause and purge, or a read can time out, and then the test fails for reasons unrelated to the driver. The tests should pass reliably under load and still exercise the same serial and TCP paths.

Today the fixture calls plat::Clock::SetSpeed(10) in SetUp and resets it to 1 in TearDown. The serial and TCP channels read with a ReadTimeout of 5000, and the TCP connect uses a ConnectTimeout of 5000. TOWNet is built with its default clock. The driver writes a command, pauses, purges its input, and then reads. The pause stands in for a real adapter's processing time, which is microseconds. The adapter here is a simulator running on a server thread, so on a busy machine it can answer after the pause has already ended. A reply that arrives after the purge then sits in the input and is read as the answer to the next command. Speeding the clock up only shrinks the pauses and makes this more likely. The 5-second read time-out can also expire for the same reason.

My plan is to make the driver's pauses deterministic rather than fast. TOWNet apparently accepts a clock, a TChannelClock subclass, at construction, so I can give it a test clock whose SleepMs first waits until the simulator has answered every byte written so far, and then sleeps as the base clock does. To know what has been written, I count bytes in the OnWrite callback that Wire installs, adding n before calling ch.Write so the count never lags the line. On the simulator side, TSimServer needs a counter of bytes whose replies have gone back out, BytesAnswered, alongside the existing BytesReceived. Comparing against BytesReceived would not work: a byte received but not yet answered is exactly the case that produces the stale reply.

I considered two other fixes. Lengthening the pauses only moves the threshold. Slowing the clock down with SetSpeed would slow the whole test and still would not guarantee ordering. Waiting for the answered count ties the pause to the event that actually matters. The test also no longer needs the sped-up clock: with the pauses tied to the simulator's answers, conversions take their real pause, and the tenfold speed-up only makes stale replies more likely. So I drop the SetUp/TearDown speed changes, and with them the Clock.h include. The read and connect time-outs go up to 60000, since a time-out in a test should only fire when something is truly stuck, not when the machine is slow.

There are edge cases. If the simulator never answers some byte, the wait must not hang forever, so I cap it at two minutes of steady_clock time and then fall through to the normal sleep. The driver's own read time-out will then report the failure. The written counter is atomic even though the driver's thread increments it and SleepMs reads it on the same thread; BytesAnswered is atomic on the server side because the server thread writes it. The serial test's OnBreak bypasses OnWrite. A break is not a byte the adapter answers, so it should not be counted. Wire keeps a default null pointer for the clock, so callers that don't need pacing still work unchanged.

Both tests, SerialChannelOnAPseudoTerminal and TcpChannelToASimulatedController, construct TPacedClock with their server and pass it to both TOWNet and Wire. The TCP test's login happens before the driver exists. Those password bytes are not counted, but the server presumably answers the login outside the adapter path. Whether it ever counts them as answered still needs a look in the server code, so that the counts stay comparable.

The tests should keep pinning down what they already check: the temperature and humidity values read through the driver, and one login on TCP. They must now do so without depending on timing luck. Running them repeatedly under artificial CPU load is the real check that stale replies no longer slip past a pause.